Several forms each check on their own whether a dataset is in Edit or Insert state, and one file even keeps a private helper just for that. The check should live in one shared place on the dataset, so every form asks the same question the same way.

Right now TfrmLancaNotas::editing() calls a file-local helper, isEditState, and passes it the state of dmLeilao->CONTROLE. The helper returns true when that state is DataSetState::Edit or DataSetState::Insert. TfrmDadosEmpresa::accept repeats the same two-way comparison inline, and so does TClsNavChildDBForm::editing(). Since the dataset now offers isEditing(), I can drop the local helper completely and ask CONTROLE directly. That is better than moving isEditState into some shared header, because the question is really about the dataset, and each form's copy of the rule could drift apart over time.

The behaviour should stay the same, assuming isEditing() covers exactly Edit and Insert. I still need to check that it does not also count other states, such as SetKey or CalcFields. If it does, editing() returns true in more cases than before. The existing dmLeilao guard inside globals() has nothing to do with this change. A test should confirm that editing() is true in both Edit and Insert state and false in Browse.